Printing the CSV of a large report is slower than it should be. Every row is built as a QString, cell by cell, then converted to Latin-1 bytes before being written. The printed output and what csvLine returns must stay exactly the same, but without that per-line string round trip.

Today csvLine loops over the columns and appends csvCell(text(row, c)) to a QString, then adds a newline. The print loop turns each line into Latin-1 with toLatin1() and appends it to a byte buffer that it flushes at 1 << 16 bytes. So every cell makes a temporary QString, goes through the quoting helper, and is converted again. The cell data is probably already bytes in m_texts, with numbers in m_values, so all of that conversion is wasted. I will add a method that appends one row straight into the caller's QByteArray, and make csvLine a thin wrapper that calls it and uses fromLatin1. That keeps a single formatting path, so the two outputs cannot drift apart.

Inside the new method I have to match what text() and csvCell do. A money column with a value goes through centsText. A Number is written with QByteArray::number, and a MarkedNumber gets a leading '?'. Text is quoted only when it contains a comma, a quote, a CR or an LF, and inner quotes are doubled. I still need to check that this quoting rule is exactly the one csvCell uses. A money column with NoValue falls through to the number and text branches. The print loop switches to the new method. Tests should compare the new output with the old csvLine output for money cells, marked and plain numbers, empty text, and text containing commas, quotes and newlines.